The antenna designer form lays out poorly. The usual 640 × 480 antenna drawings are shown at full size and crowd out the designer and results. With a larger system font, tab captions get cut or hidden behind scroll buttons, and widgets risk being squeezed below their minimum size. Large drawings should be shown reduced, keeping their proportions, in a spot that stays fixed. The form should stay whole at both normal and enlarged fonts. The screenshot test should check this at both font sizes and keep one picture per tab and per font size, so the two can be compared.

The captures test builds a `Concepteur` on an empty `Donnees`, resizes the window to 1280 × 960 and walks the four tabs. For each tab it checks that every widget is at least as large as its `minimumSizeHint`, grabs the form and, if `ORVALIS_CAPTURES` is set, saves `Form1-ongletN.png`. It runs only at the default font. No drawing files exist in the data directory, so `Picture1` probably never shows a real-size drawing. That means the test cannot catch the drawing pushing the layout around.

I am reworking the form so that large drawings are scaled down to fit within 480 × 360 and the picture keeps a fixed place in a grid. The test has to prove this under stress. First, I turn `captures` into a data-driven test with a normal row and a 1.6× font row. The application font is enlarged at the start, and a `qScopeGuard` restores it so later tests are not affected. I should check that the scope-guard header is reachable from this file. Second, I paint a 640 × 480 image and save it under each drawing name: `Ground-Plane.gif`, `Yagi.gif`, `Quad.gif` and `Levy.gif`. It is saved in PNG format, which works only if the image loader detects the format from the content rather than the extension, and that still needs a look. Showing a drawing on a tab probably depends on a calculation running, so the loop should be confirmed to trigger one.

For each tab the test should check that `Picture1`'s pixmap is no wider than 480 and no taller than 360. It should also keep the minimum-size check, which now matters at the large font. Capture file names gain the scale (`Form1-ongletN-1.png`, `Form1-ongletN-1.6.png`), so the two runs do not overwrite each other. `QApplication` and `QPainter` need including.